When LUMORA_SCREENSHOTS names a folder, the layout tests save pictures of some windows for a person to review. The bridge configuration page is not among them, so its twelve-row layout can only be checked through coordinate assertions. A saved picture of that page is wanted in the same folder as the others, taken only when the variable is set.

The bridge page test already checks the geometry of the twelve rows. It looks at the portal services checkbox's y position, the Save button's top-left corner and the DHCP checkbox's state. It saves no image. The only screenshot helper is the protected static keep in the page-layout fixture, and other fixtures cannot reach it. I am moving it into the shared support header as keepScreenshot, so the bridge page, the manual input window test and the page-layout tests can all call the same thing. The shared version runs processEvents before grabbing, because scroll bars only appear after one event pass. It also expects the save to succeed and reports the file name if it fails, so a bad folder does not go unnoticed. If the variable is unset it returns before touching anything, so ordinary runs behave exactly as they do now.

In ShowsTheConfigurationInTwelveRows I call it with the window and "bridge-page" after the existing assertions, so the picture shows the layout those assertions just checked. The waitForLog assertion in the search-cap test gets rewrapped only. Its message text and behaviour stay the same.